The developer-mode check that decides whether a registered function is echoed to the console reads the core's flags byte with a plain load. Other threads, for example a -r logon, change bits of that same byte concurrently. The read should be a proper concurrent read so the logging decision is well-defined.

In KADU10ProcedureControl_Regiser the code tests p->pCore->nFlags against KADU10CORE_FLAG_DEVELOPER with an ordinary read before calling QELLogger. The same byte is written by other threads. The comment on the matching connection-logging check says a -r logon sets its bit of that byte at the same time. A plain read racing an atomic read-modify-write is a data race, so every reader of the byte has to use atomic access too. I use __atomic_load_n with __ATOMIC_SEQ_CST because that matches the loads and fetch_or calls used for the other flag words this work touches. Using a lock just for one bit test would be heavier and would not fit those readers.

The null check on pCore stays as it is, and the printed text and the syslog line are not affected. The connection path, the supervisor checkpoint and shutdown get the same treatment, and any other remaining plain reads of nFlags probably still need a look. A test should register functions while another thread sets bits in the flags. Run under a race detector, it should report nothing, and it should still log exactly when the developer bit is set.